Tropopause finding is slower than it needs to be on long, high-resolution soundings. Each sample's altitude and pressure is looked up from scratch, even though the samples are visited in time order. The coarse 1000 m lapse-rate spline is always built, although only the low-tropopause test reads it, and most soundings find their tropopause above 500 hPa. The search for the unstable layer above a candidate runs a full search for every level it scans. I want the same tropopauses reported, with the same handling of gaps, NaNs and descending soundings, at a lower cost per sounding.

Right now `collectSamples` goes through the temperature samples from the bottom up. For each one it calls `altitude.yAt(t, kGap, z)` and `pressure.yAt(t, kGap, p)`, and each of those probably searches its series from scratch. The times move steadily in one direction, so the same kind of walking lookup I am adding to the significant-level split can carry its position from one query to the next. For a descending sounding the loop runs from index n-1 down to 0, so the times fall. I still need to check that the walker handles queries in either direction, or is given them in the order it expects, and that it keeps exactly the `kGap` rule of `yAt`.

`lapseRates` builds two splines every time, the fine one and the coarse one with `kCoarseWL`, and fills `coarse_` and then `coarseSuffixMax_`. Only `layerExceedTest` reads `coarseSuffixMax_`, and only once a sample has passed the earlier checks there. I will move the coarse spline and the suffix-maximum pass into a const `coarseLapseRates()`. A `mutable` `coarseReady_` flag will guard it, and `coarseSuffixMax_` becomes mutable as well. The per-sample coarse values then only need to live in a local vector, so `coarse_` can go, once I have checked that nothing else reads it. The suffix maximum keeps its NaN handling unchanged.

`unstableLayerAbove` calls `firstReaching(k, alt_[k] + kFurtherDepth)` for every k after the candidate. That is a tree search each time, when the answer usually moves only a few samples. Suppose the altitude does not fall from k-1 to k. The previous answer j is the first sample after k-1 at or above alt[k-1] + 1 km, so every sample between them lies below alt[k-1] + 1 km, which is at most alt[k] + 1 km. None of them can reach the new target, and the search may start at max(j, k+1). That also covers j == n_: nothing after k-1 reached the lower target, so nothing reaches the higher one, and the walk returns n_ at once. When the altitude falls, the invariant breaks and I fall back to the tree.

`walkReaching` looks at no more than `kWalkSteps` samples from the start. If the samples run out first it returns n_. Otherwise it calls `firstReaching(max(from, end - 1), z)`. Since `firstReaching` returns indices strictly after its argument, the tree search resumes exactly at `end`. This caps the worst case at the old cost plus a constant, so a long thin stretch never degrades into a linear scan.

NaN altitudes need care. A comparison with NaN is false, so `alt_[k] >= alt_[k - 1]` would fail quietly and could carry a stale j along. The tree's maxima do not order NaNs either. So if any altitude from c+1 on is NaN, I turn the walk off and every query goes to the tree, as it does today. The first k, c+1, always uses the tree, because there is no previous answer yet.

The tests should compare tropopause output before and after on soundings with the following features:
- altitudes that are not monotonic
- NaN altitudes
- stretches longer than 16 samples before the 1 km target is reached
- no sample 1 km above the later levels
- descending soundings, whose sample collection must match the old lookups

They should also cover a low tropopause, where `layerExceedTest` returns 4, both on the first call and on later calls, and a sounding whose first tropopause is above 500 hPa, where the coarse spline is never built.